The Qt runtime builds its own settings store from a directory it is given, or from beside the program. That ties it to files on disk. Callers such as the game, tests and tools should hand the runtime a store they own and that outlives it. That way tests can choose where data.dat lives, and later a different store can be used.

Today QtRuntime has two public constructors. The default one builds a settings::FileStore for the program's own location under the name "Pelindra". The one taking a dataDirectory builds a FileStore over that directory plus "/user". Both feed a private constructor that owns the store by value. So the runtime decides where files go, and it is bound to the Linux file code. I'll replace all three with one explicit constructor that takes a SettingsStore reference, and hold it as a reference member. Tests, tools and the main setup then build their store through settings::storeIn or storeOfThisProgram and declare it before the runtime, so it outlives it.

This settings-file test then no longer needs the Linux file_store and settings_file headers. It can make its store with storeIn({}, {}), presumably through a shared header. The key check still holds: a missing data.dat is created, with its section, on the first write.